Reading a mapped input file costs very different amounts from run to run: the first touch of the mapping's pages takes anywhere from a tenth of a millisecond to several per 8 MiB, depending on how the system holds the file's pages. The encoder should get a mapped file's bytes at a steady cost, with text that stays correct even if a writer later gets in.

Today the lease-guarded mapping is made with MAP_POPULATE where available, so the whole cost of faulting pages in is paid up front, and that cost swings with the state of the page cache. The encoder already works a window at a time in a buffer that stays in the cache. A pread of each window into that buffer costs the same however the pages are held. So I declare PlatformCopyMapped beside PlatformMapFile, to copy a piece of a mapping by reading it from the file while the lease still guards it. I also declare PlatformWillReadMapped, a hint for bytes the encoder reads in place, which can use MADV_POPULATE_READ instead of populating the whole mapping at mmap time.

The subtle case is a broken lease. Once the lease is given up the file may differ, and only the mapping holds the text, so the copy probably has to fall back to memcpy then. The hint must never end the run, even over bytes a truncation cut off. Platforms that map nothing, or that fake a mapping with a buffer, just memcpy and ignore the hint. A test should check copies at offsets that cross page edges, both before and after a writer rewrites the file. It should also check that the hint over lost bytes exits cleanly.